The saved sessions panel writes the Clone table's column names by hand as string literals. That covers the chapter column in the list query and the Bookmark and MarkLast fields it reads back. Other places that work on chapters are moving to one shared way of naming the chapter column in SQL and to named constants for table fields. This panel should follow them. Otherwise a change in how the chapter column is written would miss it, and the list of saved sessions and the reopening of a session could drift from the rest.

Today FillList runs a literal "SELECT Bookmark, Time, Date, Chapter, Score FROM Clone ORDER BY rowid". It then reads each cell back by the same five literal names. LoadSession looks up "MarkLast" on the session recordset by a literal too. Elsewhere the chapter column is now emitted through chapters::Statement and its ChapterColumn, as in the high-score and session-saving code and the chapter adding code. Table fields there come from shared column constants. This file is one of the places still spelling things out.

I will build the list query with chapters::Statement. It starts from "SELECT Bookmark, Time, Date, ", adds ChapterColumn, and follows with ", Score FROM Clone ORDER BY rowid". Once the chapter column is produced by the helper, its result name may no longer simply be "Chapter". So reading cells by name is fragile. Instead I read the five cells by position with IdxField from 1 to 5, matching the select order. Other code already reads IdxField(1) and IdxField(2) for the first two columns, which suggests positions start at 1. Bookmark keeps its plain column name, so I read it through the session_copy::Bookmark constant. MarkLast in LoadSession goes through session_copy::MarkLast. That means pulling in the chapter statement header and the session copy columns header.

The order of the five selected columns must stay in step with the headings set on List2 and with the index loop, or cells land under the wrong heading. A test should pin that the list still shows Bookmark, Time, Date, Chapter and Score in that order with the right values. It should also check that the first row is always added while later rows are added only when their bookmark differs from the one kept in txtLook. Finally, opening a saved session should still start at the question named by its MarkLast.